Importing a CSV file or a workbook that matches none of the known bill forms just fails with "无法识别这个文件". A user whose bank or app exports an unfamiliar layout has no way to bring it in. Instead, they should be able to say which columns hold the date, the amount (or income and expense), the item, the notes and the counterpart. They should be able to save that choice under a name, so the next file with the same header row imports without asking again. The saved choice has to survive in the ledger per user.

Today this part of the import code only has ReadMapped. It turns rows into a TBill from a TImportMapping and a header index, and it is used for the built-in known mappings. The rest of the work already exists. The readers now throw TUnrecognisedTable for unknown tables, the import command catches that and runs a settings dialog, and TImportStore has MappingFor and SaveMapping, which keep a mapping as text under a header key. What this file still lacks is a way to turn a TImportMapping into stored text and back, and a stable key for a header row.

I'll serialise with QJsonDocument, in compact form. JSON keeps the string lists for item and notes without inventing my own escaping, and fields added later can be read with defaults. Parsing has to refuse anything that can't be a usable mapping. That means a document that isn't an object, a missing date column, or no amount column where income and expense aren't both given. In those cases it returns nullopt, so the caller skips a saved row and doesn't build a mapping that ReadMapped would reject later. Array values that aren't strings just come out as empty strings. For the header key I join the cells with U+001F, which shouldn't occur in a header cell. First I drop trailing empty cells, because the same header can come back with extra empty columns depending on the reader or the exporter.

The declarations go in the header next to ParseRecordTime. Tests should check that MappingText followed by MappingFromText gives back every field, including multi-entry item and notes. They should check that an income/expense-only mapping is accepted, and that a missing date, half an income/expense pair, or non-JSON text all give nullopt. They should also check that HeaderKey is the same for headers that differ only in trailing empty cells.